The JSON decoder for launch targets, shortcuts and key-map configs repeats the same handling for every required member: look the member up, report a missing-key error, then decode the value at the member's path. The shortcut's `key` and `modifiers` range checks are also written inline and cannot be reused. Every new field means copying this again, and the copies can drift apart in paths and messages. I want one consistent way to decode required members and scalar values. Error kinds, paths, messages and the order in which errors are reported must stay exactly as they are now.

Today a `member` helper returns a `std::variant<const Json*, DecodingError>`. Each caller checks it with `get_if`, returns the error if there is one, and otherwise dereferences the pointer and calls a decoder with `appended(path, name)`. `decodeString` wraps that lookup internally and takes an object plus a name. Meanwhile `decodeCase` for the key and shortcut cases, `decodeShortcut` for both of its fields, and `decodeKeyMapConfig` for `shortPress`, `longPress` and `fn` each write the three-step dance out by hand. The numeric checks in `decodeShortcut` are inline blocks that assign into a default-constructed `Shortcut`.

The actual need is one operation: look up a required member and decode it with a given decoder at the appended path. `decodeCustomKey`, `decodeShortcut` and `decodeLaunchTarget` already take `(value, path)`, so I can write a small template that takes the decoder as a callable and returns whatever that decoder returns, using `decltype(decode(object, path))`. The missing-key `DecodingError` converts into any `Decoded<T>`, so the same helper works for every type. I considered keeping `member` and only tidying up its callers, but that leaves the variant unpacking at every call site, which is the problem itself. Writing a separate helper for each result type would bring the duplication back.

For this to work, every decoder needs the `(value, path)` shape. So `decodeString` loses its object/name form and becomes a plain value decoder. The shortcut's inline checks become `decodeInt64` and `decodeUInt64` with the same logic. For Int64, an unsigned number above `std::numeric_limits<std::int64_t>::max()` is `dataCorrupted` with "does not fit in Int64.", and anything that is not an integer is a mismatch against "Int64". For UInt64, an integer that is not unsigned is `dataCorrupted` with "does not fit in UInt64.", and a non-unsigned value is a mismatch against "UInt64". Because these are passed by name as template arguments, none of them may be overloaded, or deduction fails. I need to check that.

The edge cases I have to preserve are these. A missing member is reported at the parent path, not the appended one, with "No value associated with key \"…\".". Type and range errors carry the appended path. Error precedence stays the same: `key` before `modifiers`, `shortcut` before `description`, and `shortPress`, `longPress`, `fn` in array order. In `decodeKeyMapConfig`, `names[i]` is a `const char*` and converts to the `std::string` parameter, which is fine. Building the result as `Shortcut{{key.value()}, modifiers.value()}` assumes `Shortcut` is an aggregate with `key` (holding `rawValue`) first and `modifiers` second. I should confirm that against its definition, since the old code assigned the fields by name.

Nearby, the engine's event-flag constants are being pointed at the model's modifier constants instead of their own literals, on the basis that event flags share bit values with a shortcut's modifiers. That is separate from the decoder. It still needs a look that the `model::modifier` values match the old literals (shift 0x20000, control 0x40000, option 0x80000, command 0x100000, and 0x800000 for secondaryFn), or decoded modifiers and event flags would stop agreeing.

Tests should pin down the error contract rather than the structure. A missing `path`, `key`, `modifiers`, `description` or `fn` should give `keyNotFound` at the parent path with the exact message. A string where a number belongs should give a mismatch at the appended path. A `key` above the Int64 maximum and a negative `modifiers` should each give `dataCorrupted` with their messages. When both `key` and `modifiers` are bad, the `key` error should win. Finally, valid inputs for all three target cases and a full key-map config should decode to the expected values.